The text output of `zentrova` prints the raw drive table, with each row's fields by name, and the status log. That is not what the program's dialog shows the user. It should instead print the device list and each entry's report the way the dialog presents them. Text should be decoded from GBK, with plain line ends, so it reads correctly in a terminal.

Today the header offers `PrintTable`, which walks a `core::DriveTable` and prints every row in use as its drive letter plus each non-empty field by name, and `PrintStatusLog` for the log. Both expose internal state instead of what the user would actually see. The command line now drives the real `ui::Dialog` over a screen record, so the natural output is that dialog's screen: the list caption, the entries, and the pane text that appears when each entry is selected. I'm replacing the table printer with `PrintDeviceList` and `PrintReport`, and dropping the `core/drive_table.h` include in favour of `<vector>`.

The pane text comes GBK-encoded with "\r\n" line ends. I'll expose a single `TerminalText` helper that handles the decoding, so the session code can also use it when the list is empty and only the pane is printed. Callers of `PrintTable` and `PrintStatusLog` elsewhere need a look.

Tests should pin down:
- GBK bytes decoding to the expected UTF-8.
- "\r\n" collapsing to "\n" while lone "\n" is left untouched.
- The heading naming the entry in `PrintReport`.
- An empty list still printing its caption.